The knowledge of how the wire carries text (modified UTF-8, with overlong forms, surrogate units and surrogate pairs for characters above U+FFFF) lives privately in the value encoding and decoding code. It covers three questions: whether wire text is already standard UTF-8, how to cut text into chunks without splitting a surrogate pair, and how to write one character in wire form. Other code that handles wire text cannot reuse this logic and would have to copy it. The three helpers should sit in the shared wire text library beside the existing encoders and decoders, with the value code's behaviour unchanged.

Three pieces of wire-format logic currently live in this file. NeedsRewrite, a file-local function, scans for a C0 or C1 lead byte, for E0 followed by a byte below A0, or for ED followed by a byte from A0. Standard uses it to skip decoding and re-encoding when nothing needs fixing. Encoder::Text, for non-ASCII text longer than kChunk units, walks kChunk characters using UnitBytes (1, 2 or 3 bytes per lead) and remembers the last lead. If that lead starts a high surrogate, ED A0 to ED AF, it takes one unit fewer and cuts before it. WireText splits a code point above U+FFFF into two halves by hand and writes each with PutChar into a 4-byte buffer.

None of this depends on the value code. It is a set of facts about the wire encoding, and it belongs in the wire namespace next to PutChar, NextChar and DecodeUtf8, exported like them. I could leave the helpers here or copy them wherever else they are needed, but copies drift. The surrogate-pair boundary is exactly the kind of detail a second copy gets wrong.

The shared versions should be straight moves with the same behaviour. The standardness check flips its sense: it returns true when the text is already standard, so Standard returns early on true. The span function works relative to its own start pointer, so returning the lead offset equals the old lead minus at. It reports the units taken through an out parameter, which take receives. It also needs a guard for a count of zero, which the old caller never passed because it only chunks while units exceed kChunk. The pair writer returns up to 6 bytes, so WireText's buffer grows from 4 to 6. The header comments should state the preconditions: input already accepted by DecodeUtf8, and code points at most U+10FFFF.

Some edge cases carry over unchanged. A lead byte of E0 or ED in the final position is not flagged, because of the i + 1 < size bound. The span function reads the byte after the last lead, which the reader's structural check makes safe, and in the chunk loop a low half always follows a high surrogate because units exceed kChunk. The documented ED range of A0 to BF matches the >= A0 test because valid continuation bytes stop at BF.

Tests should pin down the following. A non-ASCII string whose kChunk-th unit is a high surrogate produces a first chunk of kChunk minus one units ending just before ED A0–AF. The standardness check rejects C0 80, E0 80 80 and ED A0 80, and accepts plain 3-byte text. U+10000 becomes ED A0 80 ED B0 80, and U+10FFFF becomes six bytes. Round-trip encoding of values with such characters should stay byte-identical to before.